The delay proxy used in the benchmarks takes its one-way delay as a bare int of milliseconds. Callers have to cast their benchmark ranges to int, and the unit lives only in a name suffix. I want the delay set as a typed duration, so the unit is checked by the compiler and callers stay simple.

Right now DelayProxy stores delay_ms_ as an std::atomic<int> and exposes SetOneWayDelayMs(int). Serve loads the int and wraps it in std::chrono::milliseconds on every pass. The benchmarks call it with static_cast<int>(state.range(1)) and reset it with 0. The unit appears only in the names, so a caller could pass seconds without noticing. I will store a std::atomic<std::chrono::milliseconds> instead, since a duration is trivially copyable, and take a milliseconds parameter in SetOneWayDelay. Serve can then load the duration directly. This header needs <chrono>.

I prefer this to keeping the int and only renaming it, because then the type carries the unit. Callers now write std::chrono::milliseconds(state.range(1)), which drops the narrowing cast. They reset with {}, which value-initialises to zero, the same as the old 0. Every call site in the benchmarks has to move to the new name. While I'm in there, I'll fold the repeated SetConfig/SharePasswordFile pair into a small helper. A check should confirm that the zero delay after reset behaves as before and that the ranged delays still reach Serve unchanged.